Controls read Ctrl and Shift by polling the live keyboard state while they handle a key press or mouse click, rather than taking it from the event itself. For example, the edit box does this for its shortcuts and selection extension, and the list view for multi-select clicks. Key and mouse events should carry the modifiers held when they arrived, so controls act on the event they receive.

Right now UiEdit::KeyCommand takes a bare key code and calls a local KeyDown helper, which wraps plat::GetKeyState, to read VK_CONTROL and VK_SHIFT. UiListView::PressRow polls GetKeyState the same way. Mouse messages already carry MK_* bits in wParam, so for clicks the live poll is redundant and can be wrong. The exception is a press the host synthesised from a double click, which carries DBLCLK_MARK and loses those bits. Key messages carry no modifier state at all, so for them the state as of handling the message is all there is. I want that read done once, when the key message is decoded, and not inside each control.

I'll add a KeyEvent carrying the key plus ctrl and shift. OnKeyDown, OnKeyUp and KeyCommand will take it. I'll add Ctrl and Shift accessors on MouseEvent. DecodeMouse will take the host's double-click keys for marked presses. OnCommand builds a KeyEvent from the menu id, and fromMenu still counts as Ctrl. Any other OnKeyDown or OnKeyUp overrides probably need updating too. Tests should pin down that shift-extend and Ctrl shortcuts follow the event's flags, and that a double-click press keeps Ctrl and Shift.